Text that a PDF draws turned, so that the page shown rotated (by /Rotate 90, 180 or 270) reads upright, loses its baseline during extraction. Without a baseline the output box is placed by the PDF font's box instead. It is then off by however far that box differs from the Word face's. Such lines should keep a baseline after turning to the displayed page, one that matches where the glyph origins actually sit. That way rotated forms and landscape pages line up as well as upright ones.

Today `visual_line` gives a line a baseline only when its frame is exactly the page's own (dx 1, dy 0), and then it takes the first fragment's baseline. Any line running down, up or leftwards across the unturned page gets none. A page with /Rotate 180 or 90 draws its text that way precisely so that it reads upright once turned. Those lines then reach `turn_to_displayed` with no baseline, and downstream placement falls back to font-box geometry. The first-fragment choice is fragile too: a raised footnote mark drawn first would set the whole line's baseline, and every line stacked under it, off by the rise.

I'll map the across-frame coordinate back to a page coordinate for any axis-aligned frame. Across a horizontal frame that is a y, negated for a leftward one. Across a vertical frame it is an x. For any other angle there is still no baseline. I'll also take the baseline as the median origin of the non-blank glyphs of the line's largest size, and fall back to the first fragment's when no glyph carries one. I take the median rather than the first glyph, so one stray raised glyph can't win. The existing vertical RTL test that expects no baseline now expects a page x.

The test builds pages rotated 0, 180, 90 and 270, each drawing one line whose text matrix makes it upright when shown. It extracts, turns to displayed, and checks that the direction is rightward. It checks that the baseline equals the displayed position of the text origin, obtained via `page->displayed`. That ties the mapping to the page's own rotation transform. I still need to confirm that `turn_to_displayed` turns page-coordinate baselines consistently for the vertical cases.